Quantiles found by searching on a transformed scale (ln x, logit x or asinh x) come back a few units in the last place off in x itself. Mapping the root back from the search variable loses precision, so a quantile whose tail probability could be matched more closely is returned slightly wrong. I want the returned x to be the best value near that root, measured on x directly, so that quantile results are accurate to the last few ulps of x.

Today the bracketing search in this file (IllinoisInBracket) works on a transformed variable t and returns a t within RootTolerance. The caller then applies map(t). Even an exact t maps to an x that sits a few ulps of t away from the true root. For large |t| or steep maps that is far more than an ulp of x, so the result is off although the search itself converged. Tightening the tolerance in t cannot fix this, because t's own grid is too coarse. The fix has to happen on x itself.

I'll add a short regula falsi, PolishedRoot, that takes g as a function of x and a bracket a < x < b around the root. It evaluates g(x) and keeps that point as the best so far. It then replaces the bracket end on the same side as g(x) and runs a fixed number of steps, kRegulaFalsiSteps. It returns the point with the smallest |g| seen, so it never does worse than the input x. It stops early when g(x) is zero or not finite, when the ends don't bracket (ga < 0 < gb fails) or either end's value is not finite, when the next point falls outside (a, b), or when g hits zero exactly.

The caller has to build its bracket from t plus or minus a margin, clipped to lo and hi, and pass g in x rather than t. Tests should check that quantiles round-trip through the tail function to within a few ulps of x, including near the ends of the bracket.